When a formula is loaded and SetSources is called, a channel that only one calculation call reads should reach that call's reader as the very object the caller passed in. It should not be wrapped in a cursor that buffers the channel's data a second time. Extra buffering of single-use channels wastes memory and work for no benefit. The outcome should be checked by a test.

The test for per-stage units loads "calcbase(ch2,cappeakdet(ch1,0.3))". It passes two sources and two units objects to SetSources and checks that each stage receives the right units: calcbase gets ch2's units plus nullptr for the calculation, and cappeakdet gets ch1's. It says nothing about which source object each stage receives. The neighbouring test title mentions sources set "from the outside in with own cursors", so the enum probably gives readers their own cursors. I want to confirm that a channel read by a single call is handed over unchanged, with no cursor in between. Otherwise the data would be buffered twice for no reason. A channel read by several calls may still need separate cursors, and this case should leave that alone.

Here each channel is read once: ch2 by calcbase and ch1 by cappeakdet. I will check that mLog->sources holds two entries, with mLog->sources[0][0] equal to sources[0] and mLog->sources[1][0] equal to sources[1]. Those are pointer-identity checks against the caller's objects. Ordering follows the existing units assertions, calcbase first, and the mapping comes from the sources array. The enum's SetSources implementation, and whether the logging reader records sources, still need a look to make this pass. I will also widen the test comment to state the pass-through rule.